The status-line input is assembled inside GameController as a member method, so the controller carries presentation concerns it shouldn't own. Assembling the status line should belong to the presentation layer. The controller tests should keep checking that a set-up game's move numbers in the status line stay correct.

Today the tests call h.c().statusInput(), so building the status input is a controller method. I'm moving that assembly into a free function, statusInput(const GameController&), in present/StatusPanel.h. It reads the game's tags, the current node, the side to move and the engine's busy and pondering flags. While doing this I'm dropping the copy of state.plyNumber into the StatusInput. The move-number text for a set-up game probably comes from the node's own position and the FEN's full-move counter rather than that field, but whatever builds moveLine still needs a look to confirm nothing reads it.

The test ASetUpGameKeepsItsMoveNumbersInTheStatusLine has to include the new header and call the free function. It must still pin down "Last move 30. e4" after the white move and "Last move 30... Kd7" after the black reply. It also keeps asserting that plyNumber is 3, since the clocks still count plies from the start of the game.